The small helper functions in the embedded-resources test file (for reading a resource, decoding a JPEG, parsing a WAVE file, measuring ink in a peg cell, looking for bright frame pixels, building numbered resource names) are named in lower camel case. The project's other free functions, such as PaletteZoneStart, AttemptFieldLeft and AnsiToUtf8, start with a capital letter. The tests should follow the same naming style so the code reads consistently and new helpers have one clear pattern to copy. The tests must check exactly what they check today.

This test file keeps its helpers in an anonymous namespace. resourceBytes reads a file from the ":/glow/" resource prefix, lowering the case of the name first. decode runs libjpeg with a longjmp error manager and a message hook that stays quiet. picture wraps decode and records a failure when a picture is missing. numbered joins a stem and a number. le reads a little-endian value, parseWave walks the RIFF chunks, inkBox finds the bounding box of ink in one cell of the peg strip, and brightBetween and brightColumnBetween scan a board row or column for pixels at or above FrameLuma. All of these are free functions, yet they start lower case, unlike the project functions the same tests call, such as PaletteZoneStart, RowTop and ScoringFieldLeft.

The problem is only one of convention. Nothing breaks, but a reader cannot tell from a name's case whether it belongs to the test or to the code under test, and every new helper is a fresh choice of style. The sibling test files have the same mixture, for example allBytes, digest and iconvToUtf16 in the code page and encoding tests, and control, key and click in the message box tests. So I am renaming across those files together, and this file is one part of that.

I rename each helper to its capitalised form, Decode, Silent, ResourceBytes, Picture, Numbered, Le, ParseWave, InkBox, BrightBetween and BrightColumnBetween, and update every call. A plain rename is better than wrapping the helpers in a struct or moving them into a shared support header. They are used only here, and moving them would spread JPEG and WAVE parsing into support code for nothing. The one helper that really is shared, the 256-byte string, does move into the test support text header as AllBytes, but that belongs to the other test files, not this one. Member functions such as Jpeg::at and luma keep their names, because the convention I am applying is for free functions.

The error callback onError keeps its current name in this pass. Silent is renamed because the Decode function around its one use is being touched anyway. Whether onError should follow for consistency still needs a look, so the two libjpeg hooks may be inconsistent for now. I also need to make sure no new name clashes with something in scope. Decode, Picture and Le are generic, and an included project header could declare a free function with the same name and a compatible signature, which would make a call ambiguous. The helpers sit in an anonymous namespace, so the project has to be checked for any visible declaration with those names.

The calls must stay exactly as they are apart from the names: the same resource names such as "KULKI28", "POLE", "POLERED" and "KOLORY4", the same stems "KULKI" and "KOLORY" passed to Numbered, and the same bounds in the bright-pixel checks, such as attemptLeft - 30 to attemptLeft - 4 and the 447 bottom limit. The continuation line of the multi-line EXPECT_FALSE call is indented to line up with the arguments after the old name. The new name has the same length, so the formatter should leave them as they are.

No new test is needed, because behaviour does not change. The check is that the test target still builds and that the same set of tests runs and passes with the same results: the catalogue size checks, the WAVE format checks, the peg strip and palette geometry, and the board frame checks. A build failure would point straight to a missed call site or a name collision.